When a compressed fact contains a 0x01 byte, sending it as a reference to something the receiver already knows goes wrong, because that byte collides with the packet's framing. Such facts should always travel whole (command 63), whatever the receiver knows, so the receiver rebuilds them correctly.

Today the end-to-end test expects the sender to emit command 127 whenever `d.sent` is true, meaning the receiver already holds the fact, and 63 otherwise. The short form probably puts the compact bytes into a layout where 0x01 acts as a separator or marker. A fact whose compressed form holds that byte then becomes ambiguous on the wire. The fix is in the sender: when the compact string contains 0x01 anywhere, it falls back to the whole-fact form, even if the receiver knows the fact. I prefer this over escaping the byte in the short form, because the whole form already exists and already gets through `receive`.

The test has to encode the same rule. A packet is "whole" when `!d.sent` or when `compact.find('\x01')` finds the byte. Then the first byte must be 63 when whole and 127 otherwise. `receive(packet, compact, d.fact)` still has to reconstruct every fact. The check that `commands_[63]` is nonzero stays. I should look at whether some data sets now produce no 127 packets at all, because any test that counts them would then fail.